When a script calls the MSG native, it does not wait for the operator to acknowledge the message box. It should block until the operator closes that specific box, and only then continue. Scripts use MSG to pause for the operator, so if they run on past an unread message, the operator can miss it and the script is no longer in step with them.

Today, calling MSG through CallNative probably shows or queues the text and returns at once. I want MSG to put a pending operator message into the console's message list, keep its number, and block the script thread until that number is closed. The console side, the operator_messages header, needs a list of pending messages that can be queried, each with its text and number, and a call that closes one by number. The closing call has to wake the waiting script. A condition variable keyed on the message number, or a per-message completion flag, fits this better than polling. Closing one box must not release a different waiting script, and closing a number that is not pending should do nothing harmful. I still need to check how other natives block so the approach matches theirs.

The test runs MSG on its own thread and polls PendingOperatorMessages until the message appears. It checks that the text matches and that the call has not returned yet. It then closes the box by its number, joins the thread, and asserts that the call has returned. This pins both halves: the call blocks while the box is open, and closing it releases the script.